Register commands always demand --host and can only talk to one register. A sync over several registers (sync --registers) needs to run without --host and to connect, identify and work against each listed register in turn. Today that means duplicating the connection and handshake setup, and the error reporting that goes with it.

Right now RegisterCommand::Execute checks options, builds a TerminalReporter, connects and identifies against address_, wires the exchange's connection-loss handler, builds a RegisterSession and calls Run. All of it is tied to the one --host address, and --host is marked required. I want to pull the connect-identify-session part out into a const WithRegister that takes any address, a reporter and a callable. Execute then uses it for --host, and a multi-register command can call it once per register. The function returns the exit status, and it reads timings_ for the handshake and exchange, so I also expose timings(). I avoid a virtual Run over a list, because each register probably needs its own reporter; TerminalReporter gains a prefix via ShareTerminal for that.

For the optional host, I keep the CLI::Option* returned by add_option. A subclass can call required(false) on that option through command.get_option("--host"), and Execute checks count() == 0 after CheckOptions. In that case it calls a virtual RunWithoutHost, and nothing is connected. The default prints "--host is required" and returns kExitUsage, so existing commands behave as before if the option is somehow absent. The new members need <functional> and a forward declaration of CLI::Option. Tests should confirm three things: --host still goes through Run unchanged, a missing host reaches RunWithoutHost, and the default returns kExitUsage.